In the Find Place window, when the date and time fall on a clock change (a time that occurred twice, or one that did not exist), the user has to pick one of the two readings before the place can be taken. If they press OK, or Enter in the search box, before picking one, the window should not close and fill nothing. Instead it should name the two choices (for example "Choose CEST or CET"), select the first reading, and put the focus on it. Pressing OK again should then take that reading. Users should never be left guessing why OK does nothing.

The window already holds back when the chosen time is ambiguous: the existing test for a time that occurred twice shows that the zone is not filled until the user chooses. What it probably does not do is tell the user anything when they press OK, or Enter, too early. Keyboard users are the worst off. Enter in the query field looks like a dead key, and the reading buttons are still somewhere off to the side. I want that early OK to become a useful step. The window stays open and leaves the session's txtTZ untouched. It checks the first reading (optFirstReading) and moves focus to it. The reading label (lblReadingChoice) then names the two zones in the order they are offered and adds that the first is selected now and OK again takes it.

I prefer this to picking a default silently or disabling OK. A silent default would fill a zone the user never looked at. A disabled OK gives no explanation and still leaves Enter going nowhere. Selecting the first reading and saying so keeps the user in control, and the second OK stays cheap. Moving the focus matters for Enter. Once the first reading has focus, a second Enter should go to that button and accept, just as clicking OK would.

The test has to cover both shapes of the clock change against Berlin in 2024. On 27 October at 2:30 the time occurs twice: the message asks for CEST or CET, and taking the first reading fills "-2". On 31 March at 2:30 the time does not exist: the message asks for CET or CEST, and taking the first reading fills "-1". The October case also runs with Enter instead of the OK button. For each case the test checks that after the first OK the window is still visible and the zone is unchanged. It checks that the first reading is checked and has focus, and that the label contains both phrases. After the second OK, the window is hidden and the expected zone is filled.